Exported CSV files, both from the command line and from the table export in the app, write marks, makers, models and file names exactly as they are. A spreadsheet opening the file reads a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Such cells should open as plain text, while real numbers such as "-12.5" stay numbers.

Right now CsvField only adds RFC 4180 quotes and CsvRecord joins the fields. The CLI's SafeFields passes each field through TerminalText and nothing else, and TableAsCsv writes the model's shown texts unchanged. Quoting does not help, because a spreadsheet still evaluates a quoted field. The usual fix is a leading apostrophe on the risky leading characters. But "-" and "+" also begin ordinary signed numbers, so an apostrophe on every such cell would turn flow values and offsets into text. I'll add a small PlainNumber check that accepts only what a spreadsheet reads as a decimal: an optional sign, digits with an optional fraction (at least one digit in all), an optional exponent with its own digits, and nothing after. Any non-empty text that passes is left alone, and so is empty text.

I'll keep this out of CsvField and CsvRecord, since those probably also serve the header and the writer that parses its own output. Instead it becomes a separate SpreadsheetText that callers apply: SafeFields after TerminalText, and TableAsCsv for its data rows. The tests should cover "-", "-inf", "--5" and formula-like inputs getting the apostrophe; "-12.5", "+0.5", "-1.5E-3" and "-.5" staying as they are; and "1e", "EF-1", "a=b" and "" passing through unchanged.